The refused-box test on the other tab builds its own timer by hand to find, record and accept real message boxes. Other tests need the same thing. That copy should go in favour of the project's shared box-closing helper, so the behaviour has one definition and one cleanup path.

Right now refusedBoxOnTheOtherTabWithRealBoxes starts a QTimer every 20 ms. Each tick it checks whether QApplication::activeModalWidget() is a QMessageBox; if so it appends the box's text to a local QStringList and accepts the box. At the end the test has to remember to call closer.stop(). This is boilerplate, and it drifts from whatever other tests do. If a check fails early, the trailing stop is skipped, and only the object going out of scope stops the timer.

I'll swap in common::MessageBoxCloser. It is probably RAII, so it starts on construction and stops on destruction, and the explicit stop goes away. I'll bind a const reference named shown to its shown list, so the existing assertions on shown stay as they are. Before relying on the helper I still need to confirm it records box->text() and accepts the box the same way the hand-written lambda did. The test should still pin down which boxes appear, in what order, and that focus lands on the imsf box with text "0.0".